On the source page, after someone picks individual files with the third source's picker (or when the app is opened with a set of files), nothing on the page shows what was picked. The radio button simply becomes selected. The page should show how many files were picked and the first few names next to that option. Hovering over it should list every full path, so people can check what the list will be built from before moving on.

Today BitBtn5Click stores the dialog's result in OpenDialog2Files and, if it is non-empty, calls SetSourceKind for the picked-files source. The open-with path copies source->files into the same vector. In neither case is anything displayed, so the picked set is invisible. I'll add a label in the empty middle cell of the third source row and one routine that refreshes it from OpenDialog2Files. Both places that change the vector will call that routine. I'm not formatting the text inline because the other captions come from the texts table. So I'll use a new text row, 197, fed the count and a comma-joined name list. This probably needs a matching entry in the text resources, which I still need to check.

For edge cases, I'll run each path through platform::shownPath before display. I take the last '/' section as the name. At most three names are listed, with "..." appended when there are more. When the list is empty the text is cleared, and the tooltip joins to an empty string. The label gets no text interaction so it doesn't steal focus or clicks. A test should pin down the count, the three-name cutoff with the ellipsis, the full-path tooltip, and the cleared label after a cancelled pick.